A solo game currently opens its host socket on every local address and on the configured port. It therefore fails whenever that port is busy, and the failure shows only a terse internal error. Solo hosting should stay on this computer and still start when the port is taken. A failed host should explain itself in a plain sentence.

Today Listener::listen takes only a port and binds on all local addresses. The same goes for HostLink::listen, HostService::listen and HostSide::startListening, which all pass the port straight through. That means MainWindow::hostpress has no way to keep a solo game on loopback. If the port is busy, the only thing it can show is errorText(), for example "Listen - Error Binding Socket". I plan to give each of these layers a QHostAddress parameter that defaults to QHostAddress::Any. Existing callers and the current multi-player behaviour then stay the same, and hostpress(solo) can ask for LocalHost. A solo game doesn't need a fixed port, because its own client is the only one that connects. So if the configured port fails, I retry on port 0. That beats adding a separate loopback-only listener type, since the whole chain already just forwards the call.

If listening still fails, I turn the reported text into a sentence using listenFailure and the port. I add that sentence to chat and also show it, unless errorWording_ asks for the raw text. Listener.h needs to include QHostAddress so the default argument compiles. The tests should check that a busy port gives the full sentence in both the error and the last chat line. The loading lines also change wording, so those expectations need updating too.